When a user drags one of the toolbar's special controls to reorder it, nothing on the toolbar shows where it will land. The drop target is a place in the settings' control order, and some of those places may have no visible control. The toolbar needs a thin insertion bar among the visible controls, on horizontal and vertical toolbars alike, so the user can see where a drop will go.

`BriselToolbarDropMarker` already gives a bar for a slot position, but the special controls are placed differently. A drop target is an index into the settings' control order, and only some of those entries have a visible control in `p.specialItems`. So I need the visible controls' order positions passed in. I find the first visible control whose position is at or after the target and put the bar in the gap before it. Before the first control the bar goes 5·s ahead of it, and past the last one it goes 5·s beyond it. Otherwise it sits midway between the neighbours' facing edges. The bar is 2·s thick and spans the control's cross extent, inset 7·s at each end. `IsHorizontal(side)` decides whether "along" means left/right or top/bottom. I clamp the count to the smaller of `specialItemCount` and the positions vector. I return an empty rect for an invalid placement, a negative target or no controls.

The function is pure geometry, so it can be tested without a window. The test uses three controls at places 0, 2 and 4 at scale 2. Target 1 is an empty place, and it should land in the same gap as target 2. Targets 0 and 5 should fall off either end. A column copy checks the vertical case. Negative targets and an empty positions list should give empty rects. Declaring the function in the header is also needed.